A user map picture must be exactly 1280 x 1600 pixels today, or the reader refuses it. This rules out scans and exported maps of other sizes, even though the rest of the program is gaining a way to place any picture by its world file. Map pictures of any reasonable size, up to a sensible upper bound on each side, should be accepted. When a picture is too large or has no pixels, the user should get a clear message that states its size and the largest size allowed.

The reader checks the size in three places: the size the QImageReader declares, the width and height in the BMP header when the reader declares none, and the size of the decoded image. All three compare against exactly kMapWidth x kMapHeight and call WrongSize, whose message says the picture "must be" 1280 x 1600. I am relaxing all three checks together, through one predicate, SizeFits. It requires each side to be at least 1 and at most kLargestMapSide, which is 8192 in the header. WrongSize will then say the picture may be at most 8192 x 8192 pixels. The other checks in ReadMapPictureFile, CheckComplete and CheckRunLengthComplete, are not part of this change.

The lower bound matters because a BMP header can declare zero or negative dimensions. The old exact comparison refused those as a side effect, and a bare upper-bound check would not. The upper bound keeps a hostile or mistaken header from making us allocate without limit. There is also an allocation problem. A full 8192 x 8192 picture in 32-bit colour is exactly 256 MiB, and that is Qt's default allocation limit, so Qt would probably refuse it. Since CheckDeclaredSize has already run by then, I raise the limit with setAllocationLimit to just above that figure, in MiB, before calling read(). The limit goes up only after the declared size has passed the check.

Callers change as well. The render tool and the canvas stop assuming the fixed size, and a picture that is not 1280 x 1600 needs a world file to be placed. Tests should pin down three things: a picture of another size, within the bound, is read; a picture larger than 8192 on one side is refused with the new message; and the decoded-size check still catches a picture whose declared size is unknown.